Today a control only takes a simulated tap, which fires touch-down, touch-up-inside and primary-action all at once. There is no real finger: nothing goes down, nothing shows as highlighted, and lifting the finger outside the control does nothing. Controls should follow a finger going down and then up, inside or outside. That lets taps delivered by location reach them and lets tests check highlight and touch-up-outside.

Right now UIControl::simulateTap checks canBeTouched, then sends TouchDown, TouchUpInside and PrimaryActionTriggered back to back. UISwitch overrides simulateTap to send touch-down, flip the switch, send value-changed and then touch-up-inside. Touch delivery (touch.h) has to hand a control a finger-down and later a finger-up, so I am splitting the tap into two steps. touchesBegan does nothing when the control is disabled; otherwise it sets highlighted_, redraws and sends touch-down. touchesEnded does nothing unless the control is highlighted. It clears the highlight and redraws, and if the control is still enabled it sends touch-up-outside, or calls a virtual touchUpInside when the finger lifted inside. I hold a Ref because action handlers could drop the last reference to the control.

UISwitch then only needs to override touchUpInside, so simulateTap no longer has to be virtual; it becomes touchesBegan followed by touchesEnded(true). Tests should check that a disabled or hidden button passes the tap up to the card, that the switch flips only when it is the target, and that the button is never left highlighted after the finger lifts.